Multi-line and single-line text boxes cannot act as previews of printed fields the way labels are meant to. A box's lines always sit at the font's own spacing, not at the printer's line pitch. Text that does not fit is clipped or wrapped inside the box's placed rectangle instead of showing whole. And rewrapping a box's text (moving its CR LF breaks) puts the cursor in the wrong place, which interrupts typing.

The wanted behaviour has three parts. A box can space its lines a given number of twips apart. It can grow right and down over its neighbours until all its text shows, without a frame, while its twips rectangle stays as placed. Its line breaks can be replaced while the cursor stays after the same characters.

Today VbTextBox::setText writes the text into either the QLineEdit or the MultiLineEdit and emits Change, and onEditorTextChanged copies the editor's text back and emits Change. Nothing measures the text against the box. The multi-line editor wraps at the widget width and uses the font's line spacing. The box only ever covers the rectangle it was placed at.

For previews of printed text I need three public entry points on the box, matching what the label is getting. setLineStep takes twips. It hands the editor a pixel step (twips divided by kTwipsPerPixel, or 0 for the font's own spacing) and refits. The stepped spacing itself lives in MultiLineEdit's own document layout. setGrowsToText switches a multi-line editor to NoWrap, so lines break only where the text has CR LF, drops the border, and fits. When it is turned off it resets the growth to zero. setTextBreaks is for code that reflows the text. It counts the characters before the cursor, ignoring '\n', sets the new text, and then walks the new plain text to the position after the same number of non-newline characters. A single-line box has no breaks, so there it is just setText.

For the growing itself I could resize the widget, but that would change the placed geometry the rest of the form reasons about in twips. Instead I use the existing growth mechanism, setGrowth(left, right, down), which by its use here takes twips. The box's rectangle in twips stays as placed and the extra reaches over siblings. fitToText compares the needed pixel size with TwipsToPixels of widthTwips and heightTwips and only ever grows. A shortfall becomes zero, so a box never shrinks below its placed size.

Measuring is the delicate part. For the multi-line editor I rely on MultiLineEdit::shownTextWidth and shownTextHeight, which include the frame and walk the stepped layout. For QLineEdit there is no public "needed width". I rebuild it from a QStyleOptionFrame: the contents rect from SE_LineEditContents, the text margins, QLineEdit's own horizontal margin of 2 pixels per side, the font's horizontal advance of the text rounded up, and one more pixel for the cursor after the last character. A single-line box never needs to grow down, so its needed height is 0.

Refitting has to happen whenever the answer can change: after setText, after the user edits (onEditorTextChanged), after setLineStep, and on Resize and FontChange. For the last two I let QWidget::event run first, so the layout and the font have reached the editor before I measure. Otherwise I would measure the old size or font. fitToText returns at once unless growing is on, so ordinary boxes pay nothing. setTextBreaks still emits Change through setText; I leave that as it is.

Tests should pin down these cases. A growing single-line box with text longer than its width gets a right growth and no downward growth. Shortening the text returns the growth to zero, and so does turning growing off. A growing multi-line box with a line step grows down by the stepped height and does not wrap long lines. A font change refits. setTextBreaks on text with a moved break leaves the cursor after the same visible character, including when the cursor sits at the very end.